The monitor only probes and polls the first recorder in config.ini. Any further recorders ([RECORDER2] and on) are ignored, so a shared line with several instruments cannot be watched from one run. Every configured recorder should be probed, listed and polled, with its lines marked by its name. A silent recorder should be reported and retried, and it must never stop the first recorder from being polled.

Right now PollLine builds the poll line straight from the global instrument image: instrumentTime, liveValues, channelEnabled and the alarmHH/H/L/LL arrays. That only works for the one recorder whose state sits in those globals. To print a further recorder's readings in the same form, I need the formatting split from the globals. So I am adding PollLineOf, which takes a LiveReading and its own enabled mask. PollLine then becomes a thin call with SnapshotReading() and channelEnabled, and its output stays the same. This beats duplicating the formatter per station. It also keeps the first recorder's line shape untouched and reuses LiveStations' reading type, so the header now includes instrument/LiveStations.h.

In RunMonitor I build the stations from furtherRecorders, probe them, and print each channel line prefixed with "[name] ". One that does not answer gets kNoAnswerText on standard error and is asked again as polls continue. Each station gets its own archive recorder, made lazily at its first reading. The header comment documents the bracketed prefix. The test should pin down several things: the first recorder is polled every time, the silent one is said once and then "poll failed" each round, the named one's lines carry its name, and only the recorders that answered appear in the archive.